Three behaviours have no test coverage, so they can regress unnoticed. Sending must return to receive only after the end-of-transmission marker has actually gone on air and come back as echo. If the operator changes the marker while an old one is still waiting to go out, only the new marker should end the transmission. The Morse identifier must key elements of the right length on air, and key-up must be a sub-audible tone rather than silence. Timing can only be checked on a recording paced in real time, which the station tests cannot produce today.

The fixture always builds its WavFileOutput with Pacing::AsFastAsPossible. That suits text modes, where only the bytes in the recording matter. It is wrong for keyed Morse. The identifier's element timing is probably driven by wall-clock timers and buffer refills, so a recording written as fast as possible would not show the real on-air lengths. I need real-time pacing for one test while the others stay fast.

I could add a parameter to OpenOnRecording. A fixture member is simpler: the pacing the output is built with, set by a test before it opens the station. Existing call sites stay unchanged. To keep tests independent, init() resets it to AsFastAsPossible alongside clearing messages_ and the PTT log.

The first new test checks the delayed return. It types "QRT de G4ABC", uses F10 (command 1410) to append " [EOT]", and sends with 110. Then it waits for txActive to drop and for the output device to close. After that it checks:
- The echoed red text contains the full line including the marker.
- The button reads "F9 Send" again and the transmit pane is empty.
- Keying since the station opened is exactly DTR on, RTS on, DTR off, RTS off.
- Capture is back to Running.
- A Vela63 decode of air.wav contains the text and the marker, which shows the far end hears it.

The second test covers a marker changed mid-flight. The pane holds "old [EOT] still on". After sending starts, a stubbed text prompt changes the marker to "SK" through ContextHelp(9319). Once the old text has echoed, sending must still be active, so the stale "[EOT]" must not end it. Typing the new marker with Command(9319) should then end the transmission. The test also checks for "still on SK" in the echo and that sendToggled fired exactly twice.

The third test, the Morse one, is the delicate part. It sets the identifier text to "TE" and expects the pattern "--111---1-" with a 100 ms period, then runs the ID with 699 and reads air.wav back. I classify 64-frame windows as key-down when they contain at least three zero crossings. The centre tone gives several per window, while the 1 Hz key-up tone gives almost none. Consecutive windows are grouped into runs, and lengths are converted to 1024-frame buffers. Key-up runs count as gaps only if they lie between key-down runs, not before the first or after the last. Expected lengths are 9.375 buffers for the dash and the gap and 3.125 for the dot, allowing ±1.5 because refills quantise to whole buffers. For the same reason, every key-down run must be a whole number of buffers. The test also tracks peak levels per class. Key-down must exceed 10000, and key-up must be above zero to prove it is a tone, not silence. The measured runs are logged so a failure is easy to read.

These helpers need std::max, std::abs and std::round, so the file should include <algorithm> and <cmath> explicitly rather than rely on transitive includes. I also still need to check that window commands 1410, 9319, 1002 and 699 behave as these tests assume, and that MainWindow exposes endMarker, cwIdPattern, cwIdPeriodMs and cwIdActive.